Every component library in the project keeps its own count of live objects and LockServer locks for DllCanUnloadNow, each written differently. The runtime test library bumps a single atomic in Counter's constructor and destructor, and it decrements blindly when a server lock is released. There should be one shared way to count a module's objects and server locks, so that every library answers unloading the same way.

Right now the test component library keeps a file-local std::atomic<LONG> g_LockCount. Counter adds one in its constructor and subtracts one in its destructor. Factory::LockServer adds or subtracts one depending on the flag, and DllCanUnloadNow returns S_OK only when the count is zero. An unbalanced LockServer(FALSE) drives the count negative, and because the check is an equality test, a negative count makes the library report S_FALSE while it stays negative. The VQData library and the matrix library solve the same problem with their own counters. The matrix library's version already refuses to go below zero.

The shared vq::ModuleCount from VQModuleCount.h holds the rule in one place. The test library declares a g_Module, Counter inherits privately from vq::ModuleObject<g_Module> and drops its handwritten constructor and destructor, LockServer forwards lock != FALSE, and DllCanUnloadNow returns g_Module.CanUnloadNow(). I use private inheritance rather than a member so that Counter's interface stays unchanged. A test should check three things: a live Counter keeps the answer at S_FALSE, a held server lock does the same, and both released gives S_OK. An extra unlock should still leave S_OK, provided ModuleCount clamps at zero the way the matrix library's counter did. That needs checking.